The champion screen only appears when a knock-out result is entered on the new-result page while the champion is known. Once it is closed, there is no way to bring it back. Corrections made elsewhere never open it, and if a correction takes the final back, a stale champion screen stays up. The main window should offer a "Champion" button whenever a champion is known, and the screen should open, follow or go away as corrections change the outcome. Separately, the main and bracket windows can be restored with their title bars off screen. They should be brought fully onto the screen when they open.

Today the window opens the champion screen in one place only: a lambda connected to `FormatEntryPage::knockoutRecorded`. It checks `m_session->standings().champion >= 0` and `champion()->refresh()`, then shows and raises `m_champion`. The session's `changed` signal goes to a separate lambda that refreshes the current tab and rebuilds the bracket view, and it ignores the champion entirely. So a correction through the session that decides or undoes the final never reaches the champion screen. Once the user closes the screen, nothing in the window reopens it.

My plan is to move the `changed` handling into a private `tournamentChanged()` slot and give the window a `m_decided` flag. The flag records whether a champion was known before the latest change, and the constructor sets it from the current standings. On each change I work out `decided` again. If it is true, I open the screen when the champion has just become known or when the screen is already visible. That way an open screen follows the ranking, for example after a third-place correction. If it is false, I hide any existing screen. Comparing against the previous state matters. Without it, every unrelated edit after the final would keep popping the screen back up after the user had dismissed it. The show-and-raise logic moves into a public `showChampion()`. The knock-out lambda, the new button and the slot all call it, and it returns early when `refresh()` refuses.

The new `championButton` goes into the same left-aligned button column as the others, between "Bracket" and "New Tournament...". Its visibility follows `decided`, both in the constructor and after each change, so the button exists exactly while a champion is known. The `knockoutRecorded` path can stay. The final entered there probably also emits `changed`, so the screen may be asked to show twice. Calling refresh, show and raise again is harmless. I reword the comment to say the remaining job is the third-place match after the final. The header needs the new button, `showChampion()`, `tournamentChanged()` and `m_decided`, and the comment on `champion()` has to describe the new ways the screen opens.

There are a few edge cases. `m_champion` may still be null when the champion goes away, so hiding is guarded. When the final is removed, the button hides and the flag resets. A later correction that decides the final the other way then counts as a fresh transition and opens the screen with the new name and ranking.

For window placement, `WindowPlaces::restore` positions the window inside `showEvent`, but the frame is not known until the window is actually up, so the title bar can still land off screen. I defer a call to `WindowPlaces::keepInside` with a zero-delay `QTimer::singleShot`. I skip it on spontaneous show events so that restoring from minimised does not move the window. `FormatBracket::showEvent` gets the same treatment, and both files need the `QTimer` include.

The test in `championAndJointThird` should check that the button is visible once the champion screen has shown E4, and that closing the screen and clicking the button brings it back. It should then pop the final through `session.change` and check that both the screen and the button disappear. Finally, it should push the final back with the score reversed and check that the screen reopens on its own, showing B4 and the ranking "1-B4\n2-E4\n3-F4\n3-C4". The placement fix is harder to pin down in a unit test. I will probably leave that to a manual check on a small screen.